Checking a link on Windows can hang far past the hop's time limit when the name lookup is slow. The system resolver has no timeout of its own, so a slow DNS answer stalls the whole check. Every lookup, whether for the target host or for a proxy, over HTTP or FTP, should give up when the hop's time runs out and report a timeout. Separately, an FTP address that ends in "/" (the login's own folder) is refused as broken today. It should be checked by listing that folder.

Today `Vet` calls `resolve(host)` directly. The HTTP proxy path calls `resolve(proxy->host)` before any deadline is computed, and the FTP `ThroughProxy` calls `resolve(target->host)` without holding it to the deadline it was given. getaddrinfo can block for as long as the system likes, so the hop's timeout only covers the connect and the talk. A slow lookup never becomes `kTimeout`. I want a single helper that runs the resolver on a detached thread and waits on a condition variable until the deadline. If the deadline passes first it returns nothing, and the thread's late answer is dropped. The shared state has to be held through a shared_ptr, and the resolver and host copied into the thread, because the caller may return before the lookup ends. There is no portable way to cancel getaddrinfo, so leaving the thread to finish alone is the honest option. `Vet` then takes a deadline and reports `kTimeout`. `AskHttp` computes one deadline up front and uses it for both the lookup and the relay, so the time spent resolving counts against the hop.

For FTP, `AskFtp` treats an empty path as broken. With a trailing "/" the path is empty, so I drop that rejection and answer with a listing straight away. `AskForListing` must then send a bare "LIST" rather than "LIST " with nothing after it.

The tests need a resolver that sleeps longer than any hop waits. I'll add a "slow.example" entry that sleeps `Patience()`, and a hop with a 1500 ms timeout for HTTP and FTP, each expecting `kTimeout`. I'll also add FTP root-folder cases, both direct and through the proxy, expecting 226.